In the recorder, a bad --password-file or broker option should be reported when the command line is read, the way the viewer reports it. Today the problem only comes up later, once the recorder starts connecting to the broker. Users should hear about a mistyped option before the recorder sets anything up.

Today main calls parseRecordOptions with the arguments alone. It then puts passwordFromEnvironment() into environment.mqttPassword. Recorder::brokerOptions reads the password file only when it builds the client options, and on an unreadable file it tells the user and returns RecordExit::Usage. So password errors turn up late, and the record path checks things differently from the viewer, which checks through viewerBrokerOptions. I want parseRecordOptions to do the same checking as the viewer and read the password up front. For that it needs the VOLTRIX_MQTT_PASSWORD value passed in as a second argument. I'll default that argument to nullopt so tests and other callers that only pass arguments still build.

Once that is done, RecorderEnvironment::mqttPassword goes away, and brokerOptions just copies options_.password. RecordOptions holds an optional password in place of the file path. Tests should cover several cases. An unreadable --password-file should end with PrintAndExit. The environment variable should be used when no file is given. A file should win over the variable. Leaving both unset should mean no password is sent.